Today a program can only learn whether the X display is reachable by opening a full session, and that requires a main queue. A program should be able to ask beforehand, before it builds its event loop, and get either nothing or the same error sentence that opening would give.

Right now the only way in is X11Session::open, which takes a MainQueue and returns an Opened carrying either a session or an error. A program that wants to fail early with a clear message, before it sets up its event loop, has nothing to call. I add a static check(displayName) that opens a bare X11Connection, discards it, and returns an empty string on success or connection.error otherwise. I reuse X11Connection::open instead of building a throwaway session because a session needs a queue. Sharing the connection code also keeps the message identical to the one open() would give, at least for connection failures. A null displayName still means DISPLAY, matching open().

The connection closes when the local Opened goes out of scope. I should check that X11Connection releases it in its destructor. Nothing else calls check yet, and the header needs the declaration. While I'm here I also join two wrapped lines of a condition in moveResize into one, with no change in behaviour. A test should cover an unreachable display name returning a non-empty string, ideally one equal to open()'s error, and a working display returning an empty string.